When a save fails because the disk holding the data file is full, the user today gets only the generic error box, which does not say why nothing was stored or where to free space. The box should name the full disk's folder (the data file's real folder, following links) and ask to retry once room is made.

The header classifies a store error into a `Cause`. `None` means the caller tells it as before. `InUse` covers a file held past the wait, and `SizeLimit` a write past `ulimit -f`. Each known cause has its own opening line, and `tell` builds the box titled `work` + "エラー" from `subject`, `work` and `again`. A full disk probably falls into `None` today. I add `DiskFull` and an opening line, `diskFullLine(folder)`, so the user learns which folder's disk to clear. Because the data file may be a link, the folder has to be the one its target sits in. So `dataFolder(db)` resolves the link, rather than taking the path configured for the data file.

`tell` needs the folder. I give it a defaulted `folder` argument so current callers for `InUse` and `SizeLimit` still compile unchanged. Callers that can hit `DiskFull` still need a look so they pass `dataFolder(db)`. The classifier must map the store's disk-full error number to the new cause. Tests should pin the box text with the folder, and the folder for a linked data file.